When a browser asks for discovery or introspection of the models, the answer lists every command of every model, including commands that the signed-in user's access rules forbid. The page offers buttons and actions that then fail with "Access denied" once they are used. Discovery and introspection should also say which of a model's commands the asking user may actually run, using the same rules that commands are checked against, so the browser offers only those. Without a framework instance, nothing should be reported as runnable.

Today check_access in this file does two things at once. It decides whether a command is granted and it logs the refusal. It first checks that the model's rule_problem is empty and logs an error if it is not. Otherwise it takes rule_for(model, operation) and, when the rule is truthy, asks vwizard::step_access_detail::check_access_rules with no display. Any refusal throws AccessDenied. Nothing outside a command run can ask the same question, so the discovery side has no way to know which commands to drop.

I will move the decision itself into a local granted() that takes the logger as a parameter. check_access keeps its error line for unreadable rules, then throws on !granted. The grant answer stays the same: rule problem means refusal, a falsy rule means allowed, and otherwise it follows check_access_rules. A new public may_run(model, operation, halcor) calls granted with a core::NullLogger and model.command(operation) as the command name. Discovery asks this for every command of every model, and sending refusal lines to the instance's logger there would flood the log. The check_access_rules call may still log through the logger it gets, which is why a quiet one is passed in. I would rather not duplicate the rule evaluation, because the offered and enforced sets must never drift apart.

Around this, the header declares may_run. ConnectionInfoManager gains an optional MayRun callback on discover() and introspect() that fills "allowed". The discovery handler builds that callback from palvar.halcor and answers false when the instance is null. Tests should pin a few things. A model with a rule problem lists no allowed commands. A falsy rule allows everything. The allowed list matches what check_access would permit. may_run writes nothing to the log.